The per-team result record in the team-event header has a type name that differs from the `teamTotals` function only by capitalisation. That makes declarations and call sites hard to read. I want a distinct, singular name for one team's figures, with no change in behaviour.

Today `TeamTotals` holds one team's number, its victory points in hundredths, and the IMPs it scored and conceded. `teamTotals` builds a vector of these in seeding order, and `rankTeams` sorts them best first. The type and the function share a name apart from the leading capital, and locals are often called `totals` or `t`, so a line like `std::vector<TeamTotals> totals = teamTotals(...)` reads as one word three times. Each record is also a single team's score, not a set of totals. I rename the type to `TeamScore` rather than renaming the function. The function really does produce totals over all teams, and its name stays accurate. `CarriedTotals` is a separate record for carried-over figures, and I leave it alone.

No fields, defaults or ordering rules change, so this is purely mechanical. Every use has to follow: `compareQuotients`, the accumulation lambdas, `rankTeams`, the Swiss draw input, `printStandings`, `teamEventTotals`, series continuation, the list `quotient` helper, and the team-evening test. Beyond a clean build, the existing tests should pass with only the type name changed, which confirms that carried VP and standings still match.